The main window can run a copy job right away, but there is no way to have the same job run later, for example at night. Users who want an unattended, scheduled copy have to set it up by hand outside the program and retype the folders, mask and options. The window should offer a "Schedule..." button next to Copy, reachable with Alt+H and placed after Copy in tab order. It should open a schedule dialog, modal to the window, that starts from the job exactly as the window currently holds it.

The window header holds the job controls: the source, mask and target fields, the option check boxes, and Copy as a PictureButton. It already routes dialogs through replaceable function members, BoxFunction ShowBox and BrowseFolder, so tests can capture their arguments instead of showing real windows. I want the schedule dialog to work the same way. I add a ShowSchedule std::function that takes the dialog's args. The constructor points it at a free ShowScheduleDialog(owner, args), declared here with a forward-declared ScheduleDialogArgs, so this header does not pull in the dialog's header. The window also gets an OpenSchedule command and a const ScheduleArgs() that builds the args from the fields and boxes.

The button is a plain PushButton with the kIdSchedule id, appended after kIdProgress and before the menu ids, which start at 1101. Its caption is "Sc&hedule...". It has to join the plain-font list in ApplyDpi and the command switch. Layout puts it beside Copy with its bottom aligned to Copy's, and widens it when the caption needs more room at a given DPI. For that I keep Copy's computed width in a local variable.

Tests should check the caption, the Alt+H access key, and its tab position between Copy and the target field. The fit checks should confirm that the caption fits the button and that the button stays inside the job area. One test should click the button and assert that exactly one set of args was captured, carrying the source, mask, target and each option flag, checked and unchecked, as the window held them.